The on-screen timer widget has no test for what it displays. I want a test that pins its behaviour. It should start at 00:00 and count whole seconds as minutes:seconds. When it is frozen it should stop advancing, so a regression in the clock the player sees gets caught.

The widget tests cover Button and TextBox but not Timer. I need to check how Timer builds its text. It probably adds up the dt values passed to tick while it is on, formats the total as two-digit minutes and seconds, and skips the adding while frozen. The two constructor values look like colours, but their exact meaning is unclear. Any values will do for this test.

The cases worth pinning sit on the edges. Before any tick the text should read "00:00". At 59.9 seconds it must show "00:59", which means the seconds are truncated rather than rounded. One more 0.1 must reach "01:00", which depends on the floating-point sum not drifting just below 60. A jump of 660 seconds, to 720 in total, must give "12:00", which checks minutes above ten. After setFrozen(true) a further tick(5) must leave "12:00". One table-driven loop keeps the steps readable. The test goes after the anonymous namespace closes, alongside a new include of the Timer header.